Qualifying a time stamp against the loaded trusted lists is slower than it needs to be. Each time a signer is checked against a listed issuer certificate, that certificate's public key is parsed again from DER, and parsing costs far more than the signature check itself. A key should be parsed once per loaded set and reused on later verdicts, including when several threads share the set.

Today the verdict code walks the candidate issuer certificates from `CertsBySki(facts.aki)`. For every candidate whose subject matches, it calls `SignedWithKey`, which runs `d2i_PUBKEY` on the stored key blob and throws the key away after `X509_verify`. Repeated verdicts against the same lists pay that decode every time. The natural fix is to keep the decoded key for as long as the `TrustedListSet` lives. A memo inside the verdict code would not outlive one call. Decoding every key up front in `Rebuild` would spend time on keys that are never used. So I give the set a `KeyOf(Ref)` accessor that decodes on first use and caches the result.

The accessor is const and may be called from several threads, so the cache sits behind a mutex. I hold it by `shared_ptr`, which keeps the set copyable and lets the cache type stay private. The slot key packs list and item as `list << 32 | item`. Out-of-range refs return null. A key that fails to decode is stored as null too, so it is not retried. `Rebuild` must create a fresh cache, because cached refs point into the old lists. The verdict code then drops `SignedWithKey` and `PkeyPtr` in favour of `KeyOf`. Tests should pin down that the same `EVP_PKEY*` comes back on repeated calls, that a bad ref or bad key gives null, and that verdicts are unchanged. The benchmark should also time the first verdict on freshly loaded lists.